Dragging a number from another program onto a number field in the main window, such as ① 地上, does not behave like pasting it. A field that already holds 9 should end up holding exactly the dropped value, not the dropped text merged into the old one. Surrounding blanks, tabs or a trailing newline, and full-width figures like １２, should be accepted exactly as a paste accepts them. No refusal tooltip or message should appear, and leaving the field afterwards should store the value in the project. Users expect drop and paste to agree.

Paste into these fields is already a settled path. The neighbouring tests pin it down for Ctrl+V and middle-button paste, including how a step field judges the text and which tooltip appears when it refuses. A drop is another way of putting text into the same field, but it probably still goes through the line edit's default drop handling. That default inserts the text at the drop point instead of replacing the value, and it does none of the paste path's trimming or full-width conversion. So dropping "12" near the right end of a field holding 9 would likely give "912", and " 12" or "１２" would be judged as typed characters.

I want the drop to replace the whole value the way a paste does, and to hand the text to the same judging the paste already uses, rather than a second copy of those rules. That keeps the accepted inputs identical across both ways in. The grids get the same treatment: the string grid's viewport now accepts drops and routes text through its paste path. The field's own drop handling in TSaNumEdit still needs a look, since that is where the replacement has to happen.

The awkward case is a drag from another program. While it happens, our main window is not the active one, so the drop must not rely on focus or the active window. It must also not leave a stale tooltip behind. The drop point matters too: I aim near the right edge, at `e->width() - 3`, because that is exactly where insertion at the cursor would produce "912". The variants cover the text forms paste already takes: plain "12", a leading space, a trailing newline, a leading tab, and full-width "１２". Each of these must come out as "12".

The test types 9 into Et_Ukai and tabs out, then checks that the field shows 9. It then shows and activates a separate plain QWidget, waits until that window is active, and hides any tooltip. Next it sends drag-enter, drag-move and drop events carrying a QMimeData with the text, so the test file needs the QMimeData include. After the drop the field must read "12" with no tooltip visible.

Finally the test reactivates the main form and tabs out of whatever has focus. The project's outline.Et_Ukai must then be "12", proving the dropped value is committed on leaving the field and does not merely sit in the editor. The recorder's messages must stay empty, so no message box appears along the way.